Whoever listens to an indicator pass cannot tell where it begins or ends, or whether it ran to the end. The sink only gets ChartsPlanned, ChartFetched and one PairRead or PairFailed per requested pair. When the downloads are cancelled, the pairs whose charts never arrived are simply skipped. A listener therefore cannot tell "finished" apart from "stopped", and cannot mark where the indicator pass starts after the display charts. Each pass should announce that it has started and, at the end, announce that it is over and whether it was cancelled.

IndicatorPass::serve picks overlappedPass or sequentialPass and returns nothing. Both passes hand each fetched pair to serveFetchedPair. That function returns quietly when the FetchedPair is marked cancelled. Otherwise it sends PairFailed when the charts are missing or a reading fails, or it records the pair, sends PairRead and writes the requested folders. The only place that knows a fetch was cancelled is that early return, and the knowledge is lost there.

Counting events does not work for a listener. ChartsPlanned carries a chart count, not a pair count, and a cancelled pair produces no PairRead or PairFailed at all. So the pass has to say so itself. I will add two events to RefreshEvent. PassStarted takes no data. PassEnded carries a cancelled flag. Its comment should say the pass is over because every requested pair was read or failed, or because the downloads were cancelled. Sending both through the sink keeps them in order with the other events on the worker thread. A return value from serve would only reach the caller, not whatever consumes the sink.

The cancellation has to reach serve. serveFetchedPair will return false only on the cancelled early return and true on every other path, including both PairFailed paths. Each pass ORs the negation into a local cancelled flag and returns it. sequentialPass keeps its existing loop over kPairList, so its flow does not change; the flag just collects the result. Pairs with no request never touch the flag. overlappedPass returns false on its existing early exit when requestedPairs is empty. In that case ChartsPlanned{0} has already gone out and PassEnded{false} follows right away, so even an empty pass gets a clean start/end pair. After downloadAll, the serving loop ORs in each pair's result the same way. serve sends PassStarted before dispatching, so it comes ahead of ChartsPlanned. Then it sends PassEnded with the combined flag. Both sends sit inside the scope of the Reset guard, so running_ is still true while they are delivered. If a pass throws, PassEnded is never sent. Whether that matters depends on how the callers handle errors, and I should check that.

The header comment on serve describes the order of events, and it needs to be updated to match: PassStarted, ChartsPlanned, ChartFetched per chart, PairRead or PairFailed per requested pair in list order, then PassEnded. Every std::visit over RefreshEvent must also handle the two new alternatives. The refresh test's describe helper is one such place, and the window's event handling probably needs a look too.

Things to watch: only a cancelled fetch may flip the flag. A pair that failed on a download error or a bad reading still counts as a normal end, otherwise the flag would be meaningless. I also want PassStarted to come after the display charts in RunRefresh and not before them. Emitting it from serve gives exactly that.

For tests, the existing refresh test's expected log should become "planned 4", two "fetched", "display charts", "pass", "planned 2", two "fetched", "read EUR/USD", "passed". A second case should cancel the downloader part way through and check that the log ends in "cancelled" and that the unserved pair gets neither a read nor a failed entry. A pass with nothing requested should still produce "pass", "planned 0", "passed".